The SVG export writes dash patterns differently from the PDF export. A pattern whose dashes are all of length 0 with butt caps is still written as a stroke, and some readers may draw such dashes as ticks where nothing should show. Zero-length dots and all-on patterns are also written as given. Both formats should write the same pattern, so every viewer draws the same thing.

In `paint`, the SVG writer takes `dash_pattern(*stroke, path)` as it stands and emits `stroke-dasharray` whenever the result is non-empty. It sets `stroke="none"` only when there is no stroke or when `stroke_draws` is false. The PDF side used to patch things up on its own in `written_dash`: it gave zero-length dashes a hair of length and dropped patterns that show nothing. That logic now lives in the shared `dash_pattern` and `dashes_show`, so every exporter writes the same pattern. This means the SVG writer must stop writing its own, different output.

I compute the dash once, before the early return. It stays empty when there is no stroke. I add `!dashes_show(dash, stroke->cap)` to the condition that writes `stroke="none"`. The later `stroke-dasharray` line then reuses the same vector. A pattern like {0, 6} with butt caps should give `stroke="none"`. With round caps it should give the hair-adjusted dasharray. An all-on pattern should now give a solid stroke with no dasharray. A test on the SVG output should pin down these three cases.